The test hooks can fake command lines and short reads, but tests have no way to make a heap allocation, reallocation or free fail. That leaves the runtime's out-of-memory and failed-free paths untested. Tests need to be able to make exactly the nth such call fail.

Today the hooks header declares controls for the command line and for limiting the next read. TakeReadLimit is the one-shot query the backends call, backed by a shared HookState that ResetAll clears. There is nothing for the heap, so a test cannot reach the code that handles a null return from HeapAlloc or HeapReAlloc, or a FALSE return from HeapFree. A plain "fail the next call" flag like the read limit would be too blunt. The runtime probably allocates several times before reaching the path I care about, so I want an nth-call countdown in which 1 means the next call and 0 disarms.

I count allocations and reallocations together under one counter, and frees under a separate counter. A failed free must leave the block allocated. The backends will ask through query functions in the same way they use TakeReadLimit. Each countdown should fire exactly once and then stay disarmed. A non-positive value must never fire. ResetAll has to restore both countdowns. Tests should pin down that the nth call fails, that calls before it succeed, and that calls after it succeed.